The object tree's table and view folders are built from queries that cast each schema-qualified name to regclass. If one schema is not usable by the current role, that cast fails and the whole folder comes up empty. Captions are also ambiguous: a public table literally named "kt_a.b" and table b of schema kt_a both read "kt_a.b". Drop prompts don't say which object they mean, and statements issued from a node may resolve by search_path rather than by that node's schema. Listing should survive unreadable schemas, and every caption and statement should name exactly one relation.

Right now the tree fills the tables folder with a query over pg_tables. It computes visibility with pg_table_is_visible(format('%I.%I',schemaname,tablename)::regclass). The views folder does the same over pg_views. The cast turns a name back into an oid. Resolving it needs USAGE on the schema, so a single schema the role may not use makes the cast throw and sinks the entire listing. Other catalogue statements, such as the insertable check and the relation-kind lookup, go through to_regclass on a quoted name. Column listing uses '…'::regclass. These carry the same dependency on name resolution.

The fix is to stop asking the server to resolve names at all. I'll read pg_catalog.pg_class joined to pg_catalog.pg_namespace on relnamespace. I'll filter relkind in ('r','p') for tables and 'v' for views, take the owner from pg_get_userbyid(relowner), and pass c.oid straight to pg_table_is_visible. The columns keep their old aliases (tablename, tableowner, schemaname, visible; viewname, viewowner), so the code reading rows probably doesn't need to change. I prefer this to wrapping the cast in to_regclass or filtering by has_schema_privilege. Those still hinge on resolution or add privilege rules. The oid is already in the row, so the catalogue itself is the answer. For the per-table lookups I'll match on the stored schema and relation names instead of casting, through one shared helper, so every statement behaves the same way.

The second problem is captions. A node shows a bare name today. The test's own case list has two nodes that both read "kt_a.b": a public table whose name contains a dot, and b in schema kt_a. The test can only tell them apart by node identity. I want captions written the way a statement would write the name. A visible, plain name stays bare, as with "shop", "kt_view" and "kt_refused". A name that is not visible gets its schema prefix, as with "kt_s2.shop". A name that needs quotes is written fully qualified and quoted, as with public."kt_a.b" and "My Schema"."T". The tests for names that need quoting then look nodes up as public."name". The listing panes and the sequence listing follow the same captioning, and the table info box shows ti_s."TiKeys".

Statements built from a node should name the node's relation unambiguously. So the drop becomes "DROP TABLE public.kt_refused" rather than relying on search_path. The export sample and COPY both select from public.kexp_items. The drop prompt gains the caption on a second line ("テーブルを削除してもよろしいですか？\nkt_refused"), so the user sees which object is about to go. It appears in both confirmation prompts, before the failure message.

Edge cases to keep straight: partitioned tables ('p') are now listed as tables, as the SelectableTables query also does. pg_catalog and information_schema are still excluded there. When a count is refused, the table info dialog says "(計数失敗)" instead of an estimate, with the reason sent to the log pane. Sequences in a schema the reader can't use must still be listed: lv_out.lv_a appears alongside lv_a.

In this test I'll pin the exact folder queries as the last logged statement. I'll assert the qualified DROP and the prompt texts including the name. I'll look up quoted names by their qualified caption and check the node disappears after the drop. The per-schema case table should carry distinct captions for the two "kt_a.b" relations, while each node still edits and drops its own table.